In this dialog's list box, the first time focus enters the list (by Tab, say), Qt makes an item current and its entry is shown. That wipes whatever the user had typed for a New. Focus alone should show nothing. A click, including on the already selected item, and a keyboard selection should still show the entry.

Today makePage wires each page's list to LBCanAClick(direction, row) twice: once through itemClicked and once through currentRowChanged. When focus lands on a list with no current row, Qt sets one, so currentRowChanged fires and the entry is loaded over the fields the user was filling in. A single click that changes the row probably also fires both signals, so the entry is shown twice. The other dialogs have the same trouble. TFInfopdo worked around the double handling by checking QApplication::mouseButtons, but that still reacts to focus. So I'd rather move everyone onto the shared helpers in gui/widgets/user_selection.h, onUserSelection for the lists and onSelectionChange for the tree, that fire on a click or on a real selection, not on a merely current item.

The row passed on now comes from selectedRow(list), with value_or(-1) when nothing is selected. I need to check that LBCanAClick copes with -1. Re-clicking the selected item must still re-show the entry, as the existing comment promises.

A test should cover three things. Focusing the list leaves the typed text alone and selects nothing. Arrow or End keys show the entry. A click shows it once.